The calculator gives nothing back from a click. Code that hosts it cannot tell whether a growth or prediction calculation actually finished, or what stats and target level it ran on. The sheet's state also cannot be saved and brought back later. I want a host to hear about each completed calculation, and to save and restore the sheet, without changing how clicks behave on the window.

Today `Calculator::Click` passes the control on to `petcalc::Click`, and the whole chain returns void. A refusal, a message box or a caught `CalcError` all look the same to the caller as a success. The fix is to return a bool through the chain. `ComputeGrowth` gives `!refused`, so it still writes the sums after a refusal but reports false. `PredictStats` gives false after either message. `RunClick` gives false whenever it catches an exception, and `Click` gives false for any other control. That keeps the success decision with each calculation, and the `Calculator` does not have to guess it from the box contents.

The observer is an optional pointer, so a null one costs nothing. The report it receives is built after the click. Its kind comes from which button was pressed. It carries the twelve gathered stats, read through the field table, and `targetLevel`. For saving, `Saved` serialises the sheet and `Restore` reads it back. If the text fails to parse, `Restore` resets the sheet to a default `StatSheet` and returns false. That way a bad restore never leaves a half-old sheet behind.

Tests should check that the observer:
- fires exactly once on a successful growth or prediction, with the right kind and values;
- never fires on a refusal, an error, or an unrelated control.

They should also cover a save-then-restore round trip, and a malformed restore that clears the sheet.